The test sources for the virtual disk, the FAT formatter, the FAT file system wrapper and the log writer are not all laid out the same way. Some trailing comments use two spaces before the "//" and others use one. A few long initialiser lists and parameter lists run past the line width the rest of the code keeps to. I want these tests brought in line with the project's single formatting style so that reformatting them does not produce noise in unrelated changes. Test behaviour must stay exactly the same.

In this virtual disk test file, trailing comments are separated from the code by two spaces. Examples are the "already open: nothing happens" note after the second ForceOpen call, the "closing twice is harmless" note after the repeated Close, the "an older backup is replaced" note in UnformattedImageIsRetriedThenReplaced, the logLine member comment in SizeCase, and the closing "// namespace" marker. The sibling test files use the same two-space habit. That is probably the Google-style default and not what the project's formatter configuration asks for. Running the formatter over any of these files would rewrite lines nobody meant to touch, so I am normalising them now in one pass.

The rule I apply is one space before a trailing "//", everywhere. The other part is wrapping calls that exceed the column limit. In this file that means the INSTANTIATE_TEST_SUITE_P for VirtualDiskCreateTest. Its Values call carries both CreateCase entries on one line, so I break it after the first entry and align the second under the first entry. I could hand-pick a prettier layout, but that would just be reverted the next time someone runs the formatter. Taking exactly what the configured tool emits is the only layout that stays stable.

There are some edge cases. The other files contain aligned member comments: the FormatCase fields, and the LimitCase fields where "expected" had extra padding to line up with "others". Those lose their hand alignment and get a single space each. Bin-packed lists are re-flowed rather than kept as written. This applies to the FormatCase values for FatFormatTest and the path-splitting case table in FullPathsAndSplitting. The FileLimitTest instantiation is re-flowed as well, and its explanatory comments inside the Values list have to survive intact. Comment text itself must not change, including "// 2024-05-17 13:45:58 UTC" next to the manual wall time.

Nothing semantic changes. The CreateCase values, the Fat32/Fat16 name generator lambda, the expected sfdisk partition strings and every assertion stay identical. The only thing to check is that the whole suite still builds and passes with the same parameterised test names. For the formatting itself, the right test is to run the formatter in check mode over these test files afterwards and confirm it reports no further changes.